The counter record batches keep three parallel columns per record: a counter byte, a 64-bit value and a millisecond timestamp. The timestamp is repeated for every record of a read, and every batch is copied into the queue. At high rates this wastes memory and copying. The goal is a more compact record layout that moves batches into the queue without copying, while the session tests still check the same record contents.

Right now the reader thread calls `m_staged.append(c, raw, msecs)` for every record, so all records of one read carry the same timestamp. `CounterRecordQueue::append` takes a const reference, compacts the taken front before the columns grow, and inserts from all three columns. I want to pack the counter and the value into a single word, with the counter above `VALUE_BITS` and the value masked by `VALUE_MASK`. Times become runs of `(msecs, records)`. `append` then takes an rvalue. When nothing is waiting it swaps the batch's columns with the queue's spent ones, so the reader gets back allocated storage. Otherwise it compacts and inserts. A batch cut by the capacity has to drop runs consistently, which `truncate` handles. The Python side walks the runs directly. The per-record iterator expands them through `msecs()`.

The test in this file reads `first.values`, `first.counters` and `first.msecs` directly. Those fields go away, so it has to use `size()`, `value(i)`, `counter(i)` and `msecs()`. It should still pin down the same things: the values `big, 7, 8`, then counters `2, 0, 0`, then timestamps that are positive and non-decreasing. It should also check exactly one drop, and a remainder of `9` with one timestamp. Checking the length of `msecs()` matters, because the runs must agree with the word count after truncation.